We need a way to turn a transient object, such as a newly reported comet, into a catalog line from the command line. That means computing its position as seen from the Earth. The Earth's heliocentric position is worked out today only inside the planet-position code, so nothing else can ask for it at a given Julian date. The new command should get it from the same J2000 orbital elements the planets use, so its results agree with theirs.

At present CalcPlanetPosition works out the Earth's place inline. It calls RadiusAndAnomaly on the Earth's orbit and takes r·cos(v + perihelion) and r·sin(v + perihelion) as xEarth and yEarth in the ecliptic plane. I am pulling that into a small local helper that returns an EclipticVector with z set to 0. CalcPlanetPosition will keep its xEarth and yEarth names but read them from the helper, so its arithmetic does not change. A public EarthHeliocentric(julianDate) then evaluates OrbitAt(kEarth, julianDate - kJ2000) and passes the result through the same helper.

I want to reuse this path and not write separate Earth code for the transient command. That way a comet's geocentric position is built on the same Earth the planets are measured from. The header should state that these elements describe the Earth–Moon barycentre and stay in the ecliptic plane, so z is always zero. The date offset is days from J2000, the same one OrbitAt is probably given elsewhere, and that still needs a check. A test should fix the result at one date, for example a known distance near 1 AU at J2000. It should also check that CalcPlanetPosition returns exactly what it returned before for some planet.